The glacier melt that the snow model sums per subbasin, and then routes through the ice, firn and snow storages on rank 0, is summed with compensated arithmetic. That keeps the error small, but the result still depends on the order of the additions. Because of that, the glacier runoff can differ in its last bits depending on how the cells are split among processes. The per-subbasin melt sums should be exact, so that the routed glacier runoff is bit-for-bit the same on any number of processes, in line with the other modules' balance sums.

Today sumGlacierMelt fills a vector of CompensatedSum, meltSums entries per zone plus one. It walks the own cells in order, adds 1.0 to the fourth slot of each cell's zone as a count, and adds the melt parts only where the glacier fraction is positive. routeGlacierRunoff then calls reduceCompensatedSums without broadcasting, so rank 0 alone gets the result. Rank 0 reads value() from each zone's slots to get the count and the mean melt it feeds into qIceEls, qFirnEls and qSnowEls. A compensated sum is still a rounded float. Each process sums its part in its own order and then the parts are combined, so a different decomposition can give a different final rounding.

The fix is to switch the accumulator type to ExactSum and the reduction to reduceExactSums in the signatures of both functions, the assign, and the pointers into the vector. The other modules already do this: zonalstatistic, surface routing and the groundwater balance now use ExactSum and reduceExactSums. Going the same way keeps one reduction path and one contract, which is better than adding a deterministic-order gather just for the glacier. The call keeps the same shape: data pointer, int count, no broadcast, failed-call name, with checkMPI handling errors. The declarations in the class header and every caller that builds the melt vector probably need the new type too; I still have to check where that vector is held.

The cases to watch are a subbasin without glacier, which still gets its count but no melt, and zone index 0, which gets a slot but is skipped by the routing loop that starts at 1. A test should run the same glacier setup on 1, 2 and an uneven number of processes and compare the glacier runoff series bit for bit. It should include a case where the melt values cancel heavily.